Today a signed test PDF counts as valid if the external tools agree (mutool digest checks, byte-range counts, CMS verification). Our own verifier is never asked about those same files. It should also report no error, one report per signature, every signature intact, and no later revision refused.

`ExpectValid` in the test helpers expects no mutool digest errors and counts byte ranges and CMS verifications against the expected number of signatures. Our own `VerifyPdf` is never run in this helper on the documents the signer produces. If it disagreed with those tools, for example by misreading incremental revisions or calling a later signature's appendix a modification, nothing would catch it. I want the same helper to call `VerifyPdf(path, {})`. With no trust anchors, only integrity and coverage matter here, not trust. The helper should expect an empty `error`, a signature count equal to `signatures`, and `Integrity::Intact` for each signature. It should also expect `coverage.modified` to be false. When that last check fails, the message should list each change whose `allowed` flag is false, so the test output names the refusal.

This needs `pades/verify.h` included in the helper. Every caller of `ExpectValid` gets the stricter check. Multi-signature documents matter most, because each earlier signature's later revisions must be judged allowed. Those cases probably need a look if they start failing.